Recordings keep every mouse move, even when it shows nothing new: hovering the same sword again, leaving when no sword information is up, or pointing at an empty label with nothing shown. That fills recordings with lines that change nothing on screen. Only moves that actually change what is shown should be recorded, and the recording must still replay cleanly.

The recorder probably writes each input line as it arrives, so a run of "hover 1", "hover 1", "hover 1" or two "leave"s in a row lands in the file as-is. A move only matters when it changes what the sword row shows. I could apply each input and compare a screen digest before and after, since one exists for tests. I'd rather have the game answer ahead of time whether an input changes nothing, and let the recorder skip it then. That keeps the rule in one place, and it separates "nothing to show" from "refused". A hover while the field hides the row, or onto a label the row does not have, gives an error. It must be recorded, not dropped as a no-op. Presses are never skipped.

Edge cases: hovering an empty label while a sword is shown clears it, so it counts. Hovering an empty label with nothing shown does not. Leaving while a sword shows counts, and a second leave does not. With "press 剣" and the sequence hover 1 ×3, leave ×2, hover 6, hover 0, leave, the test should find exactly one "hover 1", one "hover 0", two "leave" and no "hover 6". The recording must also replay with status 0.